When the current surface is an implicit one, asking for contours draws nothing at all. The contour routine only handles the two function modes and silently returns for every other mode. An implicit surface has heights and level sets just as the other surfaces do, so users get a blank picture where they expect contour lines. Implicit surfaces should draw contours too. The lines should look like those in the function modes: the same band colours, both end pixels set, and flat or at their heights depending on the 3-D setting.

Today DrawContours returns early unless g.Choice is '1' or '2'. For those modes it scans values, fills an iub x jub grid and traces each cell whose four corners were filled through ContourRun. ContourRun::DrawIt turns each crossing into pixels. It picks the band colour from BandOf on the levels, places both ends with ShapeFinite at height level (or 0 when flat), and drops the piece if either end can't be placed. It then draws the segment in both directions so both end pixels are set. An implicit surface has no z = f(x, y) grid, so that whole path doesn't fit and the mode falls into the "draws nothing" branch.

The plan is to branch at the top of DrawContours: when g.Choice == ImplicitChoice, hand off to DrawImplicitContours in a new ImplicitContours unit and return. The implicit path works from the extracted mesh, so it ignores iub and jub. It still takes nc, threeD and the evaluation path. I need the Modes header for ImplicitChoice. I put the branch before the busy cursor and the value scan, because those belong to the grid path. The implicit routine should probably manage its own cursor and progress, perhaps through ExtractWithProgress.

The implicit code must produce segments that look identical to the grid path's. So I'll move DrawIt's body into a free function, DrawContourSegment, taking the GraphState, Canvas, ContourLevels, the two ends, the level and threeD, and declare it in the header. DrawIt then just forwards to it. I prefer this to copying the drawing code into the new unit, because the colour choice, the non-finite check and the both-ways drawing would drift apart. The function only needs a const GraphState, which fits since the implicit side may hold one.

The header comment for DrawContours needs rewording: "any other mode draws nothing" now comes after the implicit case. Tests should pin three things. The function modes draw exactly as before. Implicit mode draws something, even with nonsense iub and jub values. A segment with a non-finite end is skipped, and its band colour matches BandOf.